The Python bindings fail when a caller passes None for an optional keyword argument to regions(), level(), split(), process_file() or process(). The type stubs give these options None as their default, so None should mean "not given" and leave the built-in default in place. Today None reaches the option setters instead and either errors or sets a wrong value. Callers that forward their own optional parameters should work without filtering out None first.

Each binding loops over kwargs. It maps the Python name with optionName (py::str in process()) and hands the raw handle to setOutputOption, setOption, or both. Nothing checks for None, so a None value is treated as a real setting. Depending on what the setter does, that probably means a cast failure or an unwanted value. In process_file(), if setOutputOption rejects the name, the call raises a type_error about an unexpected keyword argument. The stubs advertise None as the default for these options, so the runtime disagrees with the documented signature.

The fix is to skip any None value at the top of each loop, before the name is resolved. I am not teaching every setter to accept None, because that would be a change in many places. Skipping early is the literal meaning of "as if not given". One side effect is that a None paired with a misspelled or unknown name is silently ignored in process_file() and process() instead of raising. I accept that, since the argument is a no-op either way. The graph process() in the other module needs the same check in its loop. Tests should cover two things. First, each function called with None for an option gives the same result as leaving it out. Second, an unknown keyword with a non-None value still raises type_error.